zorreport's prepare, render and pdf commands always show the library's texts in English. A user with a language file such as Russian.frc has no way to use it from the command line. I want `--language NAME` to work with these commands, matching the name without regard to case. If the language does not exist or its file cannot be read, the tool should print a warning, keep English, and still do its work.

Right now main takes QCoreApplication::arguments() and passes them straight to the command parsers. A prepare, render or pdf command with `--language` fails with "Unexpected argument". Only run documents `--language`, and that one sets the script's language. I will pull `--language NAME` out of the argument list before the command parsers see it, and load the language through zorResources().LoadLanguage.

I only strip the option when it appears after the command word and has a value after it. A trailing `--language` with nothing after it stays in the list, so the normal parser still rejects it. That is better than quietly ignoring a mistake. I still need to check that run keeps getting its own `--language` for the script. A missing language is a warning, not an error, and the warning lists the languages that are known. For that, LoadLanguage needs to report why it failed: a file that is there but broken should give its name and line, while a language that is simply absent gives an empty error. TfrxResources also has to look in ../share/zelta next to the program as well as in the program's own folder, so an installed tool can find its files.

The test should cover three cases. First, a lowercase "russian" renders a PNG with no warning. Second, "Klingon" exits 0, still writes the PNG, and prints the exact warning text; the known list there is probably just Russian from the test build. Third, prepare with a bare trailing `--language` exits with 1 and reports it as an unexpected argument.